If the window is closed while the game is switching from one screen to the next, the exit question appears before the new screen is shown. That new screen then starts running under the question and still takes clicks. Its Play button has been known to start a level behind the open question. A screen that starts while the exit question is up should stay visible but ignore input until the player answers No, and then it should become usable.

When the exit question opens, the application takes the screen that is currently up out of play. It records that screen as the last current view and remembers that it was enabled. On No, it gives that screen its input back. A module that finishes preparing later is set to Running in onModuleLoaded or onFadeOffFinish, and nothing there checks whether the question is open. The new screen therefore comes up enabled beneath the question. My plan is a small helper that runs right after each of those status changes. If the application has an exit question open and the module is Running and enabled, the helper makes the module the last current view, marks it as saved-enabled and disables it. No then restores it through the existing path. This matches how the replaced screen was treated, and it leaves the question-opening logic alone. The helper must also do nothing when there is no application instance or no question open.

The test starts module a and runs it, then starts b. It waits until b is past Loading, requests exit, and lets b reach Running. It checks that b is visible, disabled and recorded as the last current view. After No, it checks that the question is gone and b is enabled.